The test suites each carry their own fixture helpers for building a sample fleet. The genetic-run tests take `fleetOf()` from their own `genetic_test_fleet.h` under a `testing` namespace. The calculation-run tests use a separate stats fixture header. Each copy has its own small helpers for CP1251 line joining and for a comma-decimal locale. These copies drift apart and are easy to confuse with gtest's own `testing` namespace. The wanted outcome is one shared test fleet header that every suite includes, with the same names everywhere, so that fixture changes land in one place.

The genetic-run test file builds every `AnalysisState` by calling `testing::fleetOf()` from `genetic_test_fleet.h`. The tests then adjust the state before calling `prepareGeneticRun` or `applyGeneticOutcome`. For example, they clear `Otkazy`, zero `Kol_Otk_Bez_Braka`, or set `Dannye_Gotovy` to false. The calculation-run tests get a comparable fleet from `stats_fixture.h`. Elsewhere, fleet text is built with an inline `toCp1251(l.join("\r\n") + "\r\n")`, and a `russian()` locale helper is used for comma-decimal input. So the same idea exists several times under different names.

The bare `testing` name is the awkward part. gtest defines `::testing`, and putting project helpers in that namespace probably works only because nothing collides yet. It also makes `testing::fleetOf()` look as if it were a gtest facility. I want one header, `fleets.h`, in a `test` namespace that gtest does not use. Every suite will pull the fleet, the line joiner and the locale helper from it.

I could instead keep the per-suite headers and have each one forward to a common implementation. That keeps two layers, though, and the names still differ per suite. A single header with one namespace is simpler. The call sites only need the namespace prefix changed and the include swapped. In this file the include moves into alphabetical position next to the other project headers.

For the other suites, the calculation-run test swaps `stats_fixture.h` for `fleets.h`. The fleet builder there returns `joinLines(l)` instead of spelling out the CP1251 join. The hostile-fields test uses `commaLocale()` in place of `russian()`, which names what the helper is for rather than a language. I still need to check that `joinLines` adds the trailing CRLF exactly as the old inline expression did. If it did not, every parsed fleet would change subtly. I also need to check that `commaLocale()` yields the same decimal separator, so that inputs like "0,5" are parsed as before.

The test bodies in this file stay the same apart from the prefix. That includes `defaults()`, the accuracy sweep over values like 2.0, 5.0, 0.0, -1e-7 and 1e-10, and the population and generation cases. The one behavioural risk is that the shared `fleetOf()` differs from the old genetic copy. Several expectations depend on its exact values. `SKO_Gar` 800 and `Sred_Gar` 6000 survive an outcome that searches only the other field. The messages `noFailuresLoaded` and `noFailuresToFit` depend on the fleet having non-defect failures. The small end-to-end run also relies on the data. So the merged fixture must reproduce the genetic fleet's fields, or these tests should be revisited deliberately rather than by accident.

After the move, the old headers should be deleted and the build lists updated, so that nobody includes them again. A search should confirm that no `testing::fleetOf` or `russian()` remains. The existing tests act as the check. If `PrepareGeneticRun.DefaultsStartARun`, `ApplyGeneticOutcome.OneSearchedValueGoesToItsPlace` and the hostile step-factor tests pass unchanged against the shared fixture, the consolidation kept the data the same.